Some search tests can pass, or crash, when they should report a clear failure. If an expectation word in the test data has no value after it, checkSearch skips it without a word. The repeat-search test reads engine->iterations.back() without first checking that any iteration exists. Bad or missing test data should turn into a readable test failure, never a silent pass or undefined behaviour.

Right now checkSearch folds three things into one else-if: the word is not "none", the word is not "legal", and a value can be read. So if a word like "move" or "avoid" comes last on an expectation line with nothing after it, the read fails, the branch is skipped, and the check quietly never runs. I want to split that up. "none" and "legal" get their own branch that does nothing. A failed read of arg reports ADD_FAILURE with the word that lacks a value. Only then is the value parsed. I use ADD_FAILURE and not an assertion so that the rest of the expectations on the line are still checked.

In SameSearchGivesSameNodesLineAndScore, the test calls iterations.back() right after startSearch. If the search records no iteration, that call is undefined behaviour, not a failure. An ASSERT_FALSE on empty() before it stops this test cleanly. The shared helpers that read data also get failures for empty files, and the book builder test guards rows[0] in the same way. Each guard should show up as a named failure when its input is empty.